Several test files each carry their own copy of a small helper that walks the application's top-level widgets and collects the visible ones of a particular type. The contact card tests and the provider factory tests both define an identical version for message windows, and another test has a near-copy for contact cards. The copies can drift apart, and every new test that needs "which dialogs of this kind are on screen right now" has to write the loop again. One shared, type-generic way to ask that question in the test support code is wanted.

Right now the contact card test file defines a free function, shownMessageWindows, in its anonymous area. It loops over QApplication::topLevelWidgets, qobject_casts each one to MessageWindow, and keeps it if the cast succeeds and the window is visible. The provider factory test has a copy with the same body, placed next to its own allMessageWindows, which skips the visibility check. A third test has openCards, which does the same thing for QML::ContactCard. So the same pattern exists in three places, and only the target type differs.

Nothing is broken in behaviour. The problem is duplication: three hand-written loops that have to agree on what "shown" means. The fix is to put that definition in one place under the test support directory, beside test_environment.h and application_test.h, which are already shared. I'm going with a template, TestSupport::shownWindows<T>, in a new support/shown_windows.h header. It returns QList<T*>, casts with qobject_cast<T*> and filters on isVisible(), the same as the existing loops. A template fits because the only variation is the type, and the call sites read clearly as shownWindows<MessageWindow>().

I could keep a shownMessageWindows name and just move it into support. That would still leave openCards needing its own loop, so it doesn't remove the pattern. I'm leaving allMessageWindows in the provider factory test alone. It deliberately includes hidden windows, and folding it into the same helper would mean adding a flag that only one caller needs.

In this file, I include support/shown_windows.h, add a using TestSupport::shownWindows declaration next to the existing using Dialogs::MessageWindow, delete the local function, and replace every call with shownWindows<MessageWindow>(). The calls are the emptiness checks after adding or deleting a contact, the QTRY_COMPARE waits for exactly one box, and the .first() lookups that then check the window title and message text. The provider factory test gets the same treatment, including the polling lambdas in answerWhenShown and contactGoneWhileAsking. In the third file, openCards keeps its name and becomes a one-line forward to TestSupport::shownWindows<QML::ContactCard>(), so its callers don't change.

There are a few edge cases to keep. The visibility filter must stay in the shared version, because several tests rely on a closed or hidden MessageWindow dropping out of the list; QTRY_VERIFY(!card) followed by an emptiness check depends on that. Ordering should also stay the order of topLevelWidgets, since tests call .first() once the size equals 1. The template needs T to be a QWidget subclass with Q_OBJECT so that qobject_cast and isVisible compile. MessageWindow and ContactCard probably both qualify, but it's worth a quick look at ContactCard, which is a QML view wrapper. The header also has to pull in QApplication and QList itself so it doesn't depend on whatever the including file already has.

No new test is strictly needed, because the existing suites already exercise the helper through every call site. What they need to keep pinning down is that a visible MessageWindow with a given title shows up exactly once, and that no visible one is left after an action that shouldn't prompt or after the dialog is dismissed. If these suites pass unchanged with the shared helper, that shows the shared helper keeps the old visibility behaviour.